Pasting controls into a layout whose texts use a code page other than Windows-1252 garbles them or fails to read them. The clipboard text is Unicode, so pasted labels and captions should be stored in the code page of the layout they are pasted into. A character that page has no byte for should be reported as an error, not silently mangled. Windows-1252 layouts should behave as they do today.

These clipboard helpers, ControlsFromMimeData and ControlsFromClipboard, take the mime data and hand its bytes to ReadCopiedControls. For plain text they hand it to ReadControlsFromPlainText instead. Neither call says which code page the texts should end up in, so the readers probably assume Windows-1252. The readers now accept a codePage argument. Their JSON cursor converts labels with Utf8ToCodePage in the cursor's page, records are read with that page passed to RecordFromJson, and the error names the page. So all I need here is to take a codePage from the caller and pass it to both readers. I give it a default of 1252 in the declarations so existing callers keep compiling and behave as before. The paste handler in the editor still needs a look: it should pass the target layout's TextCodePage(), or non-1252 layouts get nothing from this.

I keep the code page as a plain parameter and don't hang it on the CopiedControls being filled. The readers set read.CodePage themselves from the cursor, so the struct is an output here, not an input. Both error paths stay as they are; a label with no byte in the target page comes back through `why` into the existing "cannot be read" sentence. A test should round-trip controls through ControlsMimeData and ControlsFromMimeData with a non-1252 page, for both our mime type and plain text, and check that the bytes stored match that page. It should also check that a character the page lacks fails with an error naming the page.